On Linux, the lock file and socket that keep one running copy per data folder sit in $XDG_RUNTIME_DIR or the temporary folder. Another user can hold or redirect those names there, so our copy may be blocked or misled. They should live only where this user makes names, with the data folder as a last resort. Windows behaviour must not change.

The shared declarations of try_claim_instance, instance_mutex_held and signal_instance_event take only the object names. On Linux, object_path builds a path from those names plus $XDG_RUNTIME_DIR or the temporary folder. It never checks who owns that folder. The Linux fallback needs the data folder itself when neither a private runtime folder nor a private "Varnoke-run-<uid>" folder can be had. So all three functions gain a leading data_folder parameter, and the callers pass launch.folder or folder.

This file is the Windows side. Here the mutex and event are named kernel objects in the session's local namespace, and CreateMutexW, OpenMutexW and OpenEventW have no use for a folder. I only add an unnamed first parameter so the signatures match the header, and leave the bodies as they are. I could instead give Linux a separate entry point, but one signature keeps the callers free of platform branches. The single-instance tests need the same extra argument, passing the scratch folder's path. On Windows they should pin down that claiming, checking the mutex and signalling behave exactly as before.